Threads started by the run loop for background work run at the same priority as the loop's own thread. Heavy work can therefore take the processor away from frame handling and cause stutter. Every worker should run at a clearly lower priority than the loop's thread from its very first moment. The loop's thread must keep its own priority, and workers must still be joined as they are today.

Right now runOnWorker makes a std::thread directly on the calling thread and pushes it into workers_ under workerMutex_. A new thread inherits its maker's niceness, so every worker competes with the loop as an equal. Lowering the priority inside the worker with setpriority would work, but only after it has been scheduled once, and that first turn can still cut into a frame. Lowering the loop thread's priority is not an option. So I will add a starter thread, started lazily on the first runOnWorker. It raises its own niceness by kWorkerNice, capped at 19 and skipped if getpriority reports an errno, and then makes each worker from a toStart_ deque. Because a thread starts at its maker's priority, every worker begins already below the loop.

joinWorkers must also wait on workerCv_ until toStart_ is empty, otherwise it can return while queued work has no thread yet. The destructor has to stop the starter with starterStopping_ and join it, after joining the workers. A test should check that two workers both see the loop's niceness plus kWorkerNice, capped at 19, and that the loop thread's niceness is unchanged.